Adding a new tool to the level canvas today means editing the canvas itself. The canvas keeps the brush's painting state, switches on tool kinds to build tools, and asks whether the tool is MoveCharacters to decide how sprites are drawn. Each tool should own its gesture state and say how the canvas treats it, so that a new tool is self-contained. The brush should also outline where a multi-cell stamp would land under the pointer.

Right now the canvas holds `painting_` and exposes `SetPainting`, and `BrushTool` flips that flag from outside. `MouseDown` clears the flag directly on a right press. `SetTool` switches over `ToolKind` to construct tools. Both `ShownHeader` and the panel-changed handler test `Tool() == ToolKind::MoveCharacters`. So tool behaviour is spread across the canvas. I'll move the flag into `BrushTool` and make `Painting()` return `tool_->InGesture()`. The right press becomes a `RightPressed()` hook. The sprite question becomes `SpritesFollowPanel()`. Construction goes through a tool list that the Tools menu can also read, so there is no second switch to keep in sync.

`SetTool` should redraw only when the old and new tools disagree on `SpritesFollowPanel`. That matches the old rule, which redrew whenever MoveCharacters was on either side. Brush `Cancel` returns false, so Esc still goes on to the selection and the stamp. For the stamp preview, the brush needs to know which cell the pointer is on and whether a right-drag capture is under way, so the canvas exposes those two things. I also add a `ClickAt` for keyboard apply. Tests should check that a right press or a release ends painting, that Esc after a stroke still clears the selection, and that switching to and from MoveCharacters redraws while switching between the other tools does not.